The stats page is getting a 分层 option that splits the statistics by a field of the record, and the workbench runs statistics as a cancellable job. Today the stratified computation cannot be stopped once started: it runs every stratum to the end even after the user cancels. It should stop promptly when cancelled, so a cancel actually frees the job.

Right now `stratifiedStatistics` loops over `numbersByText(collection, field)`. For each stratum it builds the charts and the matching charts and calls `matchStatistics` with a null progress pointer. Nothing in that loop looks for a cancel. A collection with many distinct values in the field means many full statistics passes, and a job that ignores its cancel would leave the progress bar and the cancel button misleading. I'll add a `const std::stop_token&` parameter, defaulting to `{}` in the header so existing callers compile unchanged. The loop checks it before each stratum and returns whatever report it has so far. The token is also passed down to `matchStatistics`, which already appears to take one, so a single long stratum stops too. I'd rather do that than only check between strata.

A report cut short that way is partial, and pooled odds over some strata would mislead. The header should say plainly that the result is of no use after a stop, and the caller should throw it away. A test should show that an already requested stop returns quickly, without checking the report's contents.